Compiling a policy directory runs every file through one thread: each file is read and parsed, then its rules are expanded into the library before the next file starts. On large directories this serial chain makes compilation slow. The rule expansion should overlap with reading and parsing the following file, while the read-ahead limit check still sees everything compiled so far. If memory runs out during the overlapped expansion, including on the last file, the run must fail and no partial policy may remain in the library. Output on success should stay unchanged.

Right now `processPolicyDirectory` builds a `LibraryOutput`, hands the recorder's `startCompile` callback to `run.onSource`, and guards `endCompile` with a small scoped struct. It then creates a `FrontEnd` on `recorder_.output()`, points the library at the front end's parse state through `expandIn`, and returns whatever the directory walk returns. So parsing and expansion take turns on one thread, and the library reads straight out of the front end's state.

To overlap them, I want the front end to write into a pipelined output. It hands each parsed file to a second thread, where the identity and the library do their work, and it falls through to the recorder's output only when memory runs out. The library keeps its own storage, which means it must not be tied to the front end's state anymore. That is why the `expandIn` call goes away. The `ExpansionGate` callback runs `readAheadLimits`, and that asks the library questions. Before it does, it has to wait until everything already handed over has been drained, so the gate captures the pipelined object and calls `beforeLibraryQuery` first. I could simply join the worker after every file, but that would throw away the overlap. A barrier that is hit only at the gate keeps the work parallel.

The order of teardown matters. The library and the compile-end guard have to be declared before the pipelined object, so the second thread stops before `endCompile` runs and before `library` is destroyed. The front end goes into its own inner scope so its last file gets flushed before `finish`. `finish` can rethrow a `bad_alloc` or `length_error` raised on the worker thread. When that happens I clear all policy through the pipelined object, log the directory, and return the walk's error code, or `FileUnusable` if the walk itself succeeded. Other exception types are left to propagate.

The `pipelined_output.h` header, and the `FrontEnd` constructor that takes it, still need to be written or checked. Tests should pin four things. The limit check has to see rules from every file handed over before it. Allocation failure on the final file has to produce a nonzero result and an empty library. A failing walk has to keep its own code. And a successful run has to give the same results as the serial path did.